In the room editor, I can only move objects one at a time. There is no way to mark a group of objects and move them together, and no way to copy them to another room or to another editor window. What I want is this. Shift+drag on the canvas draws a rectangle that selects the things inside it. Dragging any selected thing moves the whole group. The clipboard works across rooms and across editors. Each such action is one named step that undo reverses cleanly.

Today the mouse handler on the canvas knows only single-object work. It places the current type, draws while the button is held, and drags one object found with findObjectAt from its anchor. The button state carries left, right and ctrl, but not Shift, so a band drag cannot be told apart from an ordinary drag. I will add shift to MouseButtons. The handler will then own a Selection with the room it belongs to. When the current room changes, selection() clears it and resets any band or selection drag in progress. It also prunes the selection against the room, so undo or a deletion cannot leave it pointing at vanished objects. While banding, handleHeldButtons clamps the band end to the grid, invalidates the canvas and returns early, so nothing gets drawn underneath. startDrag checks the pressed cell first. If that cell is selected, the whole selection is dragged by whole cells counted from the press, and no single object is picked up.

The session paints the frames from selectionBand and selectionDragOffset. On button release it asks takeStepName for a better undo label than the changed-cells guess, for example "Move 5 objects". Paste goes under the pointer only when pointerOnRoom is true. pointerLeft resets the cells so a stale position is not used. Starting a new castle must clear the selection. Tests should drive Shift+drag and selection drags through the session, check that each step undoes to the project image from before it, and check that links survive copying.